The first reading after start-up is slow: the voice database only loads when the first utterance arrives, so the user waits in silence. The player also cannot hold a reading. It can only stop one. We want the voice to be loaded ahead of time, without speaking, without blocking the caller and without showing any error from that early load. The first utterance must not be lost because of it. We also want a pause key that holds the reading in progress and plays it on. With an older player library that lacks pausing, the key should quietly do nothing.

Today `SampaPlayer::PlaySampa` ignores text without a "\r\n". It gives up when the player is unavailable or `IsPlaying` is non-zero. Otherwise it plays with `VRL_WAIT`, keeps `speaking_` set around the call, and reports the result through `Shown`, so a user-requested stop does not count as an error. `StopSpeaking` is the only control during speech. Nothing touches the database before the first utterance, so that utterance pays for loading the engine and the voice.

For preloading, the obvious tool, `SetDatabase`, is wrong because it waits. A window close or a reading that arrives during that wait would find the player still busy. Instead I queue the database selection as a command stream, "database=" plus the name, sent with `VRL_COMMANDS | VRL_NO_OUTPUT` through the library's own `Play`. The player loads it on its own thread while the caller returns at once. A name containing a line break would start a separate command, so the library refuses such names, and empty ones too. The result is not shown: the first real utterance selects the database again and reports any error then.

The catch is that the queued selection makes `IsPlaying` report busy, and `PlaySampa` would drop the first utterance as arriving during speech. So `Preload` sets a pending flag, and the next `PlaySampa` clears the flag, then calls `WaitForEnd` once, before `IsPlaying`. Only that first utterance waits. `Preload` does nothing while speaking or when the library is unavailable, and it leaves nothing pending if the library turns out to be unavailable after the attempt.

For pausing, `TogglePause` acts only while `speaking_`. When paused it calls `Resume`; otherwise it records `paused_` only if `Pause` returns 0. A refusal therefore leaves the next press as another pause attempt, not a resume, and nothing is reported. `paused_` is cleared when `Play` returns, so the next utterance never starts held. The `PlayerApi` base gains defaults: `Pause` and `Resume` return `VRL_ERR_NOT_PLAYING`, `WaitForEnd` returns at once, and `SelectDatabaseAhead` queues nothing. The vrlplay library resolves `VRL_Pause`, `VRL_Resume` and `VRL_WaitForEnd` through an optional lookup that does not report a missing function, because older libraries lack them.

The test's `FakePlayer` needs overrides that log "Pause", "Resume", "WaitForEnd" and "SelectDatabaseAhead" with the id. `Pause` returns a configurable `pause_result`, and `SelectDatabaseAhead` returns the existing `database_result`.

The preload test should check several things. With `DatabaseName` set and even a `VRL_ERR_LOAD_DATABASE` result, preloading makes exactly one selection call and shows nothing. The following utterance has "WaitForEnd" second in the log and "IsPlaying" third. A later utterance does not wait. With the player unavailable, preloading makes no calls at all. The pause test should confirm that toggling with nothing playing calls nothing. During play (via `during_play`), two toggles should read paused and then not paused. A third toggle leaves it held as the utterance ends, yet `Paused` is false afterwards, with two Pause calls, one Resume and no error shown. Finally, with `pause_result` set to `VRL_ERR_NOT_PLAYING`, two toggles should give two Pause calls, no Resume and nothing shown.